When an NF-e is imported into a product entry, the cost centre picked in the freight-bill dialog and the fiscal-book remark are dropped. The saved invoice header should keep both, and the generated payables should carry the invoice's cost centre. Without this, costs cannot be allocated, and the fiscal remark never reaches the fiscal records.

Right now PGravaCabecalho builds the header row with NUMORD, FINALIZADO, CODPRAZO, NUMNFSAIDA and the twelve instalments. It has no cost centre and no fiscal remark, so the header has nowhere to keep them. PDadosPagar likewise copies TipoDocto, ContaCxa, Historico and the document fields into each payable, but never a cost centre. The header struct is getting CentroCusto and ObsFisc. The import is filling them from the dialog, and PMostraDados reads them back from CENTROCUSTO and OBSLIVROFISCAL. So the writer is the missing piece.

I insert CENTROCUSTO trimmed and OBSLIVROFISCAL trimmed and cut to 100 characters. The dialog field is 100 long, but the stored value may not be. I set c.CentroCusto in PDadosPagar from the same trimmed value so the header and its payables agree. The payable struct's CentroCusto field, and whether the payables writer stores it, still need a look. A test should import with a cost centre and remark, then check both NFENTRC columns and the payables' cost centre. It should also check that an empty value is stored as empty.